Copying a very large grid selection is slower and heavier than it needs to be. When enough rows are selected and the cell store allows it, two threads each write half of the text. The second half is then copied onto the end of the first before the clipboard gets it, so for a moment the second half exists twice and must be copied in full. I want the selection to reach the clipboard, and GetSelectionText, without that extra copy. Pasting must still give exactly the same text, as UTF-8 bytes or as a string.

SelectionText collects the visible columns in position order and gathers the selected rows. It writes a sample of up to kSampleRows rows. If that covers every row, it returns the sample. Otherwise it starts Out, appends the sample, and has this thread fill the rest. With at least kParallelRows rows and a store whose ReadsApart holds, the work is split at Middle. A helper thread writes the second half into Second. After the join and the rethrow of any Failure, Out.Append(Second.View()) copies that whole half onto Out. That append is the cost. Out probably has no room for it, because its reservation came from a per-row estimate capped at kMostExpectedLength. So the final buffer may have to grow, and the second half is held twice at peak.

I could try to remove the copy inside one buffer, for example by having the helper write straight into Out at an offset. But the length of the first half is not known until it has been written, so there is no offset to give. The clean fix is to stop joining at all. SelectionText will return a std::vector<TTextBuffer>, one part per writer and in order. The single-writer paths return one part, and an empty column set returns no parts. The joining moves to whoever finally needs contiguous text. GetSelectionText sums the part sizes, reserves once and appends each part. The clipboard keeps the parts as they are. Its mime data, asked for bytes, runs one QStringEncoder over the parts into a buffer sized by requiredSpace and truncates it. Asked for a string, it reserves and appends. Neither path builds the whole text as a string first.

CopyToClipboard can no longer test one buffer for Empty. It has to set the clipboard when any part is non-empty. The clipboard side needs a SetClipboardText overload taking the vector, which clears the board when every part is empty. The existing TTextBuffer overload should wrap its buffer in a one-element vector and forward, so its callers are unaffected. The header comment on SelectionText should say the text comes in parts, one per writing thread, in order. The rethrow of Failure after the join is not affected by any of this.

The clipboard test should set a long text split across three parts with an empty one in the middle. It should check that GetClipboardText and the raw UTF-8 bytes of text/plain both equal the original. The split should fall at an arbitrary point. It should also check that a vector of only empty parts leaves the clipboard empty.